The game's startup currently waits on the sound library. SDL_mixer is linked directly, so the system loader must find and set it up, along with whatever it pulls in, before the program runs at all. That time lands before the first frame, even though sound is opened later, on its own thread. A machine without SDL_mixer also cannot start the game. The goal is for the sound library to cost nothing before the first frame. If it is missing, the game should run silently: sound calls do nothing, and music reports that it did not start.

The sound file includes SDL_mixer.h and calls the Mix_ functions directly. Those calls include Mix_LoadWAV, Mix_PlayChannel, Mix_LoadMUS, Mix_PlayMusic, Mix_HookMusicFinished, Mix_OpenAudio and the rest. Because of that, the executable carries a load-time dependency on the mixer library. The file already takes care to open the audio device on a thread of its own once the first frames are out, and every sound call waits in awaitOpening. But that care does nothing for the cost of loading the library itself. The dynamic loader maps and relocates it, and probably its MIDI and codec dependencies too, before main starts. That is time spent on the path to the first frame, which is what the first-frame benchmark measures.

The fix is to load the mixer at runtime and only on the opening thread. I will put a table of function pointers behind a single object, Mixer, that lives in a small header of its own. openDevice will call a loader before anything else. Every Mix_ call in this file will go through the table under a matching method name, for example loadWav, haltChannel, openAudio and hookMusicFinished. The Mix_Chunk and Mix_Music types and the MIX_INIT_MID and AUDIO_S16SYS constants are still needed. The new header therefore probably still pulls in the SDL_mixer headers for declarations, but nothing links against the library. Lazy symbol binding or as-needed linking would not help here: the library would still be loaded at startup. Only an explicit runtime load moves the cost off the main thread.

The failure path comes almost for free. If the library or any symbol cannot be found, openDevice returns 0 before SDL_InitSubSystem, so there is no audio subsystem to undo. Sound.open stays false. Every public entry point already checks Sound.open after awaitOpening, so none of them will touch the table. That covers playWav, beep, openAndPlayMusic and closeSound, and stopMusic only acts when Sound.music is set. openAndPlayMusic then returns 0, the same as when a track fails to load. I want the loader to treat a single missing symbol as a failure of the whole load, so the table is never half-filled. It should also be safe to call again if the device is reopened after closeSound, which is probably a matter of remembering the first result.

Most of the behaviour stays exactly the same. The cue cache in cueChunk still halts CueChannel before freeing chunks once it reaches MaxCachedCues. stopMusic still clears SoundingMusicId before halting. The beep is still built in memory and loaded through an RWops with freesrc set. closeSound still unhooks the finished callback before stopping music and then closes and quits the mixer. The musicFinished callback is untouched. Only the route to each function changes.

Other work follows from this. The build has to drop the mixer from the link line but keep its include path. Any other file that calls Mix_ directly needs a look, since it would break the link or bring the dependency back. I also need to settle which library file names to try, probably the versioned shared object name first. The loading code probably belongs next to the other SDL platform code, with SDL's own object-loading calls so it works on every platform SDL supports.

A test should check three things. First, the linked executable no longer lists the mixer as a needed library. Second, with the library present, cues, the beep and music behave as before, and the music-finished event still arrives with the right id. Third, with the library hidden, the game starts, playWav and beep return quietly, and openAndPlayMusic returns 0. The first-frame benchmark should then show whether the startup cost actually went away.